Several test files each carry their own copy of the same log-capturing boilerplate. Each copy has a global string pointer, a free handler function that appends to it, and SetUp/TearDown or constructor/destructor code that installs and later removes the handler. In the zlib compression test this lives in the fixture as a raw std::string and a file-level g_log. The copies drift apart and are easy to get wrong. The zlib test should capture log output through the shared test helper that the other suites use, and its assertions about what was logged should stay the same.

Right now ZlibCompressionTest keeps a file-scope g_log pointer and a Capture function that appends each record to it. SetUp points g_log at the fixture's log_ string and installs Capture with logging::SetLogMessageHandler. TearDown clears the handler and nulls the pointer. The tests check log_ directly. The clean-payload loop expects it to be empty. The empty-payload and damaged-checksum cases search it for "] invalid or incomplete deflate data\n". The high-ratio case streams it as a failure message. The same pattern, a global pointer plus a handler, appears in the string-printf, registerer and file-base tests, so the zlib test should use the common logging::test::LogCapture type from base/logging_test_util.h instead of keeping its own copy.

LogCapture is an RAII object: it starts capturing when built and stops when destroyed. Making it the fixture member log_ gives the same lifetime as the old SetUp/TearDown pair, because gtest builds a new fixture for every test. That lets me drop both overrides and the file-level globals entirely. I also drop the trailing-underscore string. Each assertion then reads log_.text() in place of the bare string. The expected substrings and the empty-log check keep their exact text, so the tests are no stricter and no looser than before.

There is one thing to watch. The codec_ member is declared before log_, so it is constructed before capture begins. That is probably fine because the ZlibCompression constructor is not expected to log, but it is worth a look. Nothing else in this file depends on g_log, so no other call sites need updating. After the change, the existing tests themselves are the check. The clean round trip must still log nothing, and both damaged inputs must still produce the deflate-error record.